The tests for new volume labels and for decoding dstrings to text are harder to read and weaker than they should be. The label test repeats the same checks separately for the short and long label fields. The two dstring cases where the length byte overruns the field store a dummy expected text of NUL characters, and a special branch then checks only the output length, not the actual characters. I want both tests to state exactly what they expect, with one uniform assertion per case, so a wrong but same-length decoding of the overrun cases is caught.

In the new-label test, each case checks the short and long fields in parallel. It checks that the first byte is the compression id, that the length byte (index 31 or 127) matches the expected cut, and that every byte between the cut and the length byte is zero. Each check is written twice with its own hard-coded constants: 31 and 127, `end() - 1`, and `31 - c.short_length`. Nothing is wrong in that logic, but the duplication makes it easy for the two halves to drift apart. I'd rather loop once over pairs of (field, expected length). Wrapping each array in a `std::span<const std::uint8_t>` gives both fields a common type, and it lets me use `field.back()` and `field.size() - 1 - length` in place of the literal indices. That needs `<span>` included. One small catch: `std::count` returns a signed difference while `field.size() - 1 - length` is unsigned. The values are small and non-negative, so the comparison in `EXPECT_EQ` holds, though the compiler may warn about the sign mismatch and that is worth watching.

The dstring test has the real gap. Two cases cover a length byte that runs past the end of the field: 255 in a 128-byte field, and 200 in a 32-byte field. Their expected text is just `std::string(63, '\0')` or `std::string(30, '\0')`, used as a marker. The loop spots an all-NUL, non-empty expectation and only checks that the decoded C string is 3× or 2× that long, choosing the factor from `c.size == 128`. So any decoding with the right byte count passes, even with wrong characters. The tie to the field size is also brittle.

The fix is to write the real expected UTF-8 and drop the branch, so every case goes through the single `EXPECT_EQ` on `out.c_str()`. In the 128-byte case the content is id 0x10 followed by 126 'A' bytes. The length only counts up to the field's end, so that is 63 UTF-16 units of 0x4141, and each one is U+4141 encoded as E4 85 81. In the 32-byte case, id 0x08 is followed by 30 bytes of 0xE9, which gives 30 copies of C3 A9. `std::string(n, ch)` can't repeat a multi-byte sequence, so I need a small local lambda that concatenates a string n times. Defining it inside the test keeps it out of the file's namespace and close to the table. A comment on the 128-byte case naming U+4141 explains the bytes.

Edge cases the table should still hold after this: the decoded text stays terminated even when the field is fully used. The test reads it with `c_str()` from a zero-filled 256-byte buffer, so the exact string comparison also shows that the decoder stops at the field's end. The `room` default of 255 is large enough that these overrun cases aren't truncated by output space. That truncation is covered separately by the case with size 32 and room 3.

No production code has to change for this. It only tightens the tests, and the expected values follow from the encoding rules the other cases already rely on. If the decoder really produces those characters, the test passes. If it had only been producing the right number of bytes, the test now catches it.